The holiday selection dialog and the event edit dialog each carry their own identical copies of three behaviours: running FormActivate when the window becomes active, swallowing Escape, and centring on screen when shown. Any fix has to be made in both places. The two dialogs should get this behaviour from one shared source and still behave exactly as they do now.

Right now TForm3 and TForm2 each override event, keyPressEvent and showEvent with the same bodies. On a WindowActivate event they call their own FormActivate before handing off to QDialog::event. They pass a key to QDialog only when swallowEscape declines it. After QDialog::showEvent they call centreOnScreen with the dialog's screen and rect. The helpers already live in dialog_behaviour, so that file is the natural home for a small QDialog subclass that owns the three overrides. It would reach the form's activation hook through a virtual FormActivate. Free helper functions would still leave each dialog repeating its overrides. A base class removes the overrides from both forms.

Both headers then include dialog_behaviour.h instead of QDialog, derive from the new base, and mark FormActivate as override. Their own event, keyPressEvent and showEvent declarations go away. The base needs the QEvent and QShowEvent includes. reject and setVisible stay in each form. Any other QDialog-based forms should probably get a look for the same pattern. A test should check three things: activating a window still calls the form's FormActivate (for TForm2, quick help gets hidden), Escape is still swallowed, and a shown dialog is still centred.